The flexible PLL block works out its state from the page's widgets. It asks whether the crystal radio button is checked, it takes "in use" as a plain flag from the page, and it builds the CRM_PLLCFG word itself. Each page can also plug in its own register formula. Because of this, the register value and the greyed-out state can drift away from what the clock model holds, and the same encoding is kept in more than one place. The PLL display should follow the model and its clock paths only, so every page shows the same register word.

Today FlexiblePll has an Options::registerValue hook. When a page leaves it unset, the constructor fills it with FrRegisterValue or FpRegisterValue depending on the output divider. Those two functions assemble MS, NS, the divider code, the FU code, the USB-from-PLL bit and the crystal bit. F78xPllPage keeps its own RegisterValue with the same FP layout. ShowInUse(bool) takes the flag from the page. It then calls FromHext(), which reads m_pllrcs_hext_RadioButton, to decide whether to show the crystal divider. So the widgets, not the model, decide what is shown.

The model is gaining a register accessor, Get_CRM_PLLCFG_Value, and a paths object. I'll make ShowInUse take the model and KV58ClockPaths. "Used" becomes paths.PllInUse(), and the crystal divider follows model.Get_PLLRC() == PLLRC_HEXT. ShowOutput prints model.Get_CRM_PLLCFG_Value(). That lets me drop registerValue, FromHext, both static register functions, the bit constants and the FuDivider include. A per-page hook would keep the duplication alive, so the model should own the encoding, driven by series traits.

Callers of ShowInUse, PllUsed and CrystalCheckedBeforeRecalculation in F78xPllPage and the other pages need updating. Any Options initialiser that set registerValue must lose that field. Tests should check that the register word the model computes is the same value FrRegisterValue and FpRegisterValue give for FR and FP series. That includes the crystal bit, which is bit 22 on FR and bit 30 on FP, and bit 29 while USB takes the PLL. They should also check that the crystal divider shows only while the model's reference is HEXT.